The ForwardingFileSystem test helper in the zarn::test namespace does not match the project's formatting style. Its access specifiers sit flush at column zero, and two of its one-line overrides run past the line-length limit. That makes the formatter check fail and produces noise in unrelated diffs. The file should be brought into line with the configured style, with no change in behaviour.

Right now ForwardingFileSystem writes `public:` and `private:` at column zero, and the member functions under them are indented four spaces. Most of the forwarding overrides fit on one line. The appendToFile and readFile overrides are the longest, and I think they exceed the column limit the formatter enforces. The style the project appears to want puts access specifiers at a two-space offset, and it wraps any function that no longer fits into a braced body with the return statement on its own line. I'm applying exactly that and leaving the other one-liners alone, because they already fit. Reflowing every override for consistency would just make a larger, noisier change with no benefit.

This is whitespace and line breaks only. Every override still forwards to inner_ with the same arguments, and the shared_ptr member and the constructor stay as they are. No other code needs to change for this. Other test helpers may have the same specifier indentation and probably need the same treatment, but I'd check them against the formatter rather than assume. There is nothing new for a test to pin down. The existing tests that use this wrapper should pass unchanged, and the formatter check should come back clean.